In ReadBackWorldClocks, the line that stores a changed row's zone packs the index check, the shift by one and the copy into one long expression. Nothing says why item 0 maps to no zone. Make the "(none)" convention plain to readers without changing behaviour.

Today, for each world clock row whose zone was changed and has a selection (zoneItem >= 0), the code turns the item into a size_t. An item from 1 to zones.size() picks zones[zone - 1].name. Anything else, including item 0, gives an empty string, which clears the field. All of that sits inside the CopySettingsText call. The minus one and the empty fallback only make sense once you know the drop-down's first entry is "(none)". The line itself never says so, which invites someone to "fix" the offset.

I will keep the same bounds and the same fallback. I will add a short comment naming item 0 as "(none)" and lift the ternary into a named const char16_t* before the copy. Whether the row is written at all, and the label copy, stay as they are. The tests' expectation that choosing "(none)" clears the zone and an untouched row keeps its zone should hold unchanged.